The backup code keeps its own private helper for flushing files and folders to disk, while other parts of the application, such as the news download, already use shared helpers for the same job. Two implementations of the durability step can drift apart, so a backup or restore could end up less durable than a download without anyone noticing. Backup and restore should flush copies and folders exactly the way the rest of the program does, with no behaviour lost.

Today the backup code has a local syncPath that opens a path with caller-supplied flags plus O_CLOEXEC, fsyncs it, closes it, and returns false if the open or the fsync fails. It is called three ways. copyDurably uses it with O_RDONLY after QFile::copy. takeDaily uses it with O_RDONLY | O_DIRECTORY on the backup folder after the rename and ignores the result. restore uses it twice on databaseFolder, once before and once after renaming the part file over the database, and chains the results into ok. NewsDownload::putInPlace already calls syncFile and syncFolder for its partials and its folder. I will drop syncPath and include data/durablefiles.h so backup calls the same two helpers. Passing raw open flags at every call site invites mistakes, such as forgetting O_DIRECTORY on a folder, and separate file and folder calls remove that choice.

I still need to check that the shared helpers keep what syncPath did. They should open with O_CLOEXEC and report failure as a bool, so restore's ok chain still stops before the rename when a flush fails. takeDaily goes on ignoring the folder sync result, as it does now. While I'm in these files I'll also let the formatter tidy the include order and line wrapping it touched elsewhere. The power-cut test, which checks that every acknowledged post and every database copy survives a cut intact, has to keep passing unchanged.